Dropping or pasting a file onto the window accepts only the ten picture types the open dialog lists. A PDF invoice, a HEIC or AVIF photo, a TIFF scan or a WebP image cannot be dropped or pasted, even though the decoding service now reads all of them. Drop and paste should accept every type the service reads and send those files with their own content type, so the service knows what it is decoding. The dialog's own types should keep going out as image/png, as they do now.

The service side can now open PDF pages and HEIF-family images, and it reports which page each code came from. On the client, drop and paste probably still filter by the dialog's list of ten types, so these files never get uploaded. Widening the accepted set is not enough. The upload also has to name the right type. A PDF cannot be turned into a single PNG the way the dialog's types apparently are, and the service needs to know it is getting a multi-page file. So I want each newly accepted file to go out with its own content type, for example application/pdf, image/heic, image/avif, image/tiff or image/webp. The existing types should stay on image/png so nothing the service already handles changes.

The type has to come from the file name, not from the bytes. In my test every file holds the same placeholder bytes, which begin with "%PDF-1.7", so content sniffing would guess wrong for every file but the PDF. The suffix check must ignore case, because camera files arrive as IMG_0001.HEIC. File names with Chinese characters (发票.pdf, 照片.jpg) must survive both routes. The first route is a URL drop. The second is a plain path pasted as text from the clipboard, and it needs the same mapping.

The test is a data-driven row per case in everyServiceTypeRecognizes. Each row writes the file under m_home and offers it through the existing Offer helper. It then either drops it or puts it on the clipboard and pastes. It waits up to 10000 ms for exactly one request on m_server and runs verifyRecognized on the path. Finally it checks that the multipart body carries the expected Content-Type line, framed by CRLF on both sides. The JPEG row pins down that dialog types still go out as image/png. The refusal tests for non-pictures still need to pass alongside this.